Build Shell does nothing when a VRML world is loaded. BuildShell returns nothing and BuildShellFromScene gives -1, because a scene is said to have nothing to convert. It only works on a single loaded object. Users want a VRML world merged into one plain shell, in world coordinates, with each face keeping its material colour. When they ask for it, that shell should replace the world in the view and be drawn in those colours. Asking for the shell alone should leave the world loaded.

Today both YView::BuildShell and YView::BuildShellFromScene give up as soon as `scene` is set. BuildShell returns null, and BuildShellFromScene returns -1. Only the object path runs: PlainShellOf turns the current object into a plain shell, and BuildShell then calls Update on it. The old comment says why. The build-shell traversal was meant to merge a scene, but its result was not yet used. So the fix is to run YBuildShellTraversal over the view (InitElements, set the browser, PushDefaultVrmlElements, Traverse) and take the shell it collects. That shell is in world coordinates and has a colour per face.

I put this in one helper shared by both entry points. Before returning, the helper clears the traversal's `shell` pointer, so the caller owns the result. In BuildShell I fold the scene and object cases into one expression and call Update on whichever shell results. In BuildShellFromScene, if the traversal gives nothing (for example an empty world), I still return -1. Otherwise SetObject installs the merged shell in place of the world and the call returns 1. I also have to set the kKindFlag bit on drawKinds[kFaces]; otherwise the face colours the shell carries would not be used when drawing.

The test should load a small VRML 2.0 world: a red Box translated by 5 in x, plus a Viewpoint. From BuildShell it checks six faces, a bounding box from 4 to 6 in x (the transform applied), red as the first face colour, and that the scene is still loaded. From BuildShellFromScene it checks a return of 1, that the scene is gone, that the object is now a YShell, and that the face-colour flag is set.